A bench that drives several lines needs to ask, without side effects, whether a bootloader is answering on a port right now. Today the only way to probe is the full connect test. That test retries, reports progress and records a failure on the line when the box stays silent. A quiet check is wanted instead: open the port, try the echo test once, close it, and leave nothing in the error record or the error log. The bench can then keep polling while no box is attached.

The single echo attempt already exists as ProbeOnce, inside the file's anonymous namespace. It pauses kCommandPauseMs and flushes the port. It then sends kProbeCommand and, if that is not echoed, writes a '\r' so the target's partial command line ends cleanly. Finally it sends kTestPattern and reports whether that came back. ComTest loops over it kProbeTries times and, on cancel, goes through Fail. Fail records the error, so all the recording lives in ComTest, not in the single try. That means I can expose the single try as-is without carrying any recording with it.

I'll move it out of the anonymous namespace under a name that says what it checks, AnswersEchoTest, and declare it in the probe header with a comment that it records nothing. ComTest keeps calling it the same way. I won't add a flag to ComTest to skip recording, since that mixes two purposes into one function. The job-line layer then gets BoxAnswers. It takes the line's turn, opens the port and returns false if that fails, runs one AnswersEchoTest, and closes the port. The job-line file needs to include the probe header for this.

A test should run BoxAnswers against the simulated box with and without the silent fault. It should check that the result matches, that the port is closed afterwards, that no first error is recorded, and that no error log file appears.